Start-up makes the symbol table and the global context at a fixed first size. It then loads the boot image, which brings well over a thousand names, so both tables have to grow while it loads. That costs time and reallocation on every start. Start-up should size both tables for the image's names before it loads the image, so loading grows neither of them.

Today symbol_block_init allocates FIRST_SYMBOLS cells, symbol_index_init makes its hashtable at that size, and global_context_init uses GLOBAL_SLOTS. The image then reserves room for its own symbols as it loads. The compact image's header already holds the count. After the 6-byte magic, byte 7 holds the flags, and from byte 8 come three LEB128 varints: the root count, the records' size, and the symbol count. I will add a small reader that checks the magic, requires COMPACT and SYMBOLS with COMPRESSED clear, and walks the three varints with bounds checks. The whole image could be decoded instead, but that is exactly the load I want to size ahead of. The reader returns 0 for anything it cannot trust: a wrong magic, a standard image, a compressed one, no symbol table, a header cut short, or a varint that runs past 28 bits of shift. With 0, the tables keep their old sizes.

start_root_block sets a global g_names_expected from the reader before symbol_block_init runs, and all three sizes add it. The test should check that the count is above 1000 and equals g_names_expected. It should also check that the first 32 bytes alone give the same count, and that each bad case gives 0. Separately, I will give the Reader struct's varint a two-byte fast path, since most varints are one or two bytes.